When a CRLF ini document's last line ends in a lone "\r" with no "\n" after it, adding a new section or key gives that line a second "\r" (producing "\r\r\n"). This corrupts line endings. Fuzzing found the case. Writing a value should leave every other line intact and end that line with a proper "\r\n".

When IniDocument::Insert appends at the end and finalNewline_ is false, it treats the old last line as having no line end. In CRLF mode it appends '\r' to that line. The line terminator written later then supplies the "\n". That works for "a=1" but not for "a=1\r". Such a line is what the document holds when the file was cut off right after the carriage return. Appending another '\r' doubles it. The fix is to add the '\r' only when the last line does not already end with one. It still sets finalNewline_ so the "\n" gets written. This way I don't have to change how the file is split into lines, which is probably relied on elsewhere.

The LF case is untouched. Inserts that are not at the end also take a different path. The test should check that "[S]\r\na=1\r" with a new section U and key c=3 gives "[S]\r\na=1\r\n[U]\r\nc=3\r\n". It sits alongside the existing case without the trailing "\r".